A book's PDF output always comes out on US Letter pages, and there is no way to change that from the command line. Users in A4 countries need the book to remember a paper size so that exported invoices and e-invoices print correctly. The `settings` command should accept `--set paper_size=letter` or `--set paper_size=a4`, list paper_size among the known settings and show it with the others. Any other value must be refused at once with a clear usage message. An unknown key must still be rejected with the full list of valid keys.

Right now `read_setting` splits KEY=VALUE and accepts the key only if it is one of the eleven core settings or, through `is_einvoice_setting`, one of the `EINVOICE_SETTING_KEYS`. `settings_keys` builds the key list for the error message from those two groups. The value is passed through as is, because none of the current settings is checked when the option is parsed. The documents' settings now live in their own table and have their own key list, `DOCUMENT_SETTING_KEYS`, so the CLI has to know them too.

I'll widen the predicate so it checks both further key lists. I'll rename it `is_further_setting` to match the broader meaning, and use one shared name-matching lambda for both checks. `settings_keys` gets the document keys appended after the e-invoicing ones. That keeps the message in the same order that `settings` prints its JSON, where the document members follow the e-invoicing members. For paper_size I want a bad value refused at parse time, not stored and then quietly treated as Letter when rendering. So I'll call `paper_size_value` from the document settings header and throw a `UsageError` naming letter and a4. I'd rather reuse that parser than compare strings here, so the CLI and the renderer can't disagree about what counts as valid. I'm leaving case sensitivity to that function.

The `settings` command itself also has to load the document settings, lay the given values over them, and save them when they change. The export path has to read the paper size. Those changes are in other files. Tests should check that paper_size=a4 is accepted and stored, that paper_size=legal fails with the exact message, that an unknown key lists paper_size last, and that `settings` output includes it.